The simulated installed filters take whatever a caller passes to the Vorlane snapshot interface and to the MainConcept MPEG video decoder's output record. Real drivers check these blocks, so bad requests can pass unnoticed in tests and only fail on a real PC. The snapshot request should be refused when its leading size is wrong, when the quality byte is over 100, or when the file name fills its field with no terminator. The decoder record should be refused for both set and get unless its first field holds the expected value. A test should pin this down.

The installed-filter tests already cover how private interfaces log calls, fail, refuse and answer S_FALSE. Nothing yet holds the simulated Vorlane snapshot filter or the MainConcept MPEG video decoder to the input checks a driver makes, and the wrapper tests elsewhere rely on those filters acting like the real ones. I still need to look at how IVorlaneSnapPicture::SavePicture and IMCDecoderOutput's SetRecord and GetRecord treat their buffers today; probably they accept anything. I want the checks pinned at the simulated-filter level, where the driver would make them, rather than only in the graph wrappers above it. Otherwise a wrapper that builds a malformed block would still pass against the simulation.

For the snapshot request I build a 272-byte buffer whose first bytes, 0x10 and 0x01, give its size as 272. Byte 268 carries a value in the range 0 to 100. The 260 bytes starting at offset 8 hold a file name. The edges worth testing are 100 accepted and 101 refused. A name of 260 non-zero bytes is refused, and the same buffer is accepted once its last byte, at offset 8 + 259, is zero, so the terminator may sit in the final slot. A zeroed size byte makes the request E_INVALIDARG. For the MPEG decoder record, a zeroed MC_DECODER_RECORD is refused by both SetRecord and GetRecord. Setting dwField[0] to 40, which reads as the record's own size, makes both return S_OK. Get is checked too because a driver would validate the caller's block before filling it.

The test needs the McMpegFilters header for the decoder's interface and record type, and <cstring> for memset. It loads both the vorlane and mainconcept packages so that both filters can be made. Other suites may need updating to build valid blocks once these checks exist, and I should look through them for callers that pass zeroed records.